Catalogue search today finds entries only by words in their own name or in the disk's volume name. Users also want to match words in folder names along the path, leave words out with a minus, and filter by extension, size, date, type, disk and duplicates. Best matches should come first.

Today the search method's comment promises something narrow. Every word must sit in the entry's name or in its disk's volume name. Words of two letters or more match any part of a name, and one-letter words match whole names only. A quoted phrase counts as one word. Hits come back by disk number, then path. The SearchCatalogue implementation behind it is being rebuilt to parse a richer query: words in the path or volume, -words excluded, and ext:, size:, modified:, type:, disk: and dupes: filters. It now also ranks hits whose own name holds every word ahead of those found through a folder or the volume.

So this header comment is out of date. I'm replacing it with a short summary and pointing to SearchCatalogue for the details, so the rules live in one place. The comment should state the new ordering while the limit and total semantics stay the same. The signature doesn't change. Tests should pin down path matches, exclusions, each filter and the name-first ordering.